The obtain-key code, like several other modules, calls the JSON library's parser directly on text it did not produce. Each caller repeats the same lenient call. I want all of them to use one shared parse path, so malformed input is handled the same way everywhere.

Today `createResponseFromKey` calls `nlohmann::json::parse(keyText, nullptr, false)`. If the result `is_discarded()`, it returns empty `Bytes`. Otherwise it wraps the value as `{"key": ..., "cache_lifetime": "1"}`. `parseSerializedRequest` makes the same lenient call on a `std::string` and returns `std::nullopt` unless the result is an object. The credentials manager, deployment loader, sign-in controller, reply decoder, key request and secret store all repeat this call, some of them over byte iterators. I am moving every one of them to `JsonText::parseOrDiscarded` from `common/util/json_text.h`, so lenient parsing has a single definition that can be tightened or audited in one place. Leaving one module on the raw call would bring back exactly the inconsistency I want to remove.

The callers' own checks stay as they are. The discarded check and the object check still decide the return value. So the helper must never throw and must return a discarded value on any failure, for both `std::string_view` and `std::string` arguments. I need to include the header. Tests should pin down that malformed key text yields empty bytes, and that a valid key is wrapped with `cache_lifetime` "1". They should also show that non-object or malformed serialized text gives `std::nullopt`.